The page texts have no note for when the browser refuses to put the copied picture on the clipboard. The page also has no localisable labels for its dialog buttons. Users get no guidance on copying the picture by hand, and the OK, Cancel and Close wording cannot be supplied with the other page texts.

PageTextsJson builds one JSON object. Inside it, a "notes" object currently holds plainHttp, copyFallback and pasteFallback, and the function then closes the notes and the outer object. I want a fourth note, pictureFallback, that tells the user to copy the picture with the browser's own menu: right-click, or a long press on a touch screen. The copy and paste notes already cover the text cases, so this fills the picture case. I also want a sibling "buttons" object holding ok, cancel and close. That way the dialog labels come from the same source as the rest of the wording, probably instead of being fixed in the page script.

The order of Begin and End calls matters. I end "notes", open "buttons" at the top level, and then close both it and the outer object. The header comment that documents the JSON shape must list both new keys. The page script presumably needs to read them, and that still needs a look. A test should parse the output and check that notes.pictureFallback exists and that buttons holds exactly the keys ok, cancel and close, with the values "OK", "Cancel" and "Close".